RIBC composite unit-price code tables can be imported only from CSV or .xls files today. An .xlsx file is rejected as not a code table, although users now keep these tables in the newer Excel format. Users want .xlsx tables read like .xls ones, and offered in the file dialog.

Right now `ribcFileKindOf` looks only at the last three characters of the name, without regard to case. So "codes.xlsx" ends in "lsx" and comes out as `Other`, and `OpenRibcFile` refuses it. I add a separate kind for Open XML workbooks, matched when the last four characters are "xlsx" in any case. It has to stay separate from `Workbook` because it needs a different reader. "xlsm" and other endings stay `Other`. The opening code builds a reader that fits the kind and passes it into the shared workbook path. That path works through a common `WorkbookReader` interface, so reading the first sheet by columns A to I is written once.

The dialog filter should list *.xlsx next to *.csv and *.xls. I put that filter string in this header so it is defined in one place. Tests should check several things. Kind detection for XLSX and xlsm. A text file named .xlsx should give the not-a-code-table warning. Rich .xlsx fixtures should give the same eleven records as the .xls ones.